When the background write of the unsaved document's recovery copy fails, for example because the disk is full or read-only, the user is never told. They should hear about it once, not at every retry. They should hear again when a write succeeds, so they know whether a crash would lose their work. Users with speech off should see the warning instead.

Today the recovery writer works quietly. A failed snapshot is simply lost. Nothing retries it unless the user makes another change, and the user cannot tell. I will give the writer an OnWritten callback that reports each result. The callback probably runs off the GUI thread, so it queues the result to the form through a queued invokeMethod, and RecoveryWritten handles it there. If the form is already closed, RecoveryWritten returns at once. After a failure, if the document is still modified, the user has not given up, and the timer is idle, I restart the timer with RecoveryPeriodMs. That keeps writes going without new edits, which is how a later success gets noticed.

Reporting every failed write would chatter on each retry. So I keep a TWriteWatch that turns the stream of results into news: Failing on the first failure, WorksAgain on the first success after failures, and None otherwise. A failure after a recovery counts as new again. The warning is spoken through SayWhole, so keys typed meanwhile wait. With speech off, a ShowMessage box carries the text. A test should pin the watch's sequences and its final Failing() state.